The driver's C++ code still reaches into Python's os and os.path modules for ordinary path work. It imports them to make paths absolute, to test whether a file exists, to remove files, to create folders and to split names. In the dispatch check and the connection-voltage record, every abspath or isfile call makes a round trip through the interpreter, and each place repeats its own import. This should be plain C++ that uses the shared path helpers, with the same results as today: the same absolute paths recorded, and the loop still stopping at the first missing solved case.

In dispatch_check, the code imports os.path.abspath into a local object and calls it twice on the dispatched case path. One call stores the result in result["dispatched_case"] and the other appends it to the plant record's saved_cases. In record_connection_voltages, the code imports os.path once before the loop. On each step it calls isfile on the solved-case path, leaves the loop on the first false, and later stores abspath of that path in the step entry. Other files in the driver are losing the same pattern now: several local absolute/absolute_path wrappers go away in favour of a shared absolute_path, and a pre-run helper checks for files with std::filesystem. This file should match them.

I will swap both abspath uses for the shared absolute_path and drop the local imports. I still need to check that this file reaches that helper's declaration through the headers it includes. For the file test I will call std::filesystem::is_regular_file on the path as a std::string, using the std::error_code overload. A path it cannot stat then counts as absent and ends the loop, the same as isfile returning False, and it never throws out of the recording. The <filesystem> include goes in. One difference may show up: isfile follows symlinks, and is_regular_file does too, so that case should match. Non-ASCII paths cast to std::string come out as UTF-8, which is probably fine on the platforms this driver targets, but it is worth a look.

A test should cover three things. First, the dispatched-case path is absolute and is the value appended to saved_cases. Second, the step loop collects the consecutive _0, _1, … cases and stops at the first gap. Third, each recorded case path is absolute even when the plant directory is relative.